In the device-context mapping code, reading a window or viewport origin and reading a window or viewport extent are done by two separate helpers. Their bodies are the same: check the context, refuse a null output pointer, copy the field. They differ only in the field type, POINT or SIZE. Keeping two copies means any fix to how these getters check their arguments has to be made twice, and the copies can drift apart. There should be one read path for all four getters, GetWindowOrgEx, GetViewportOrgEx, GetWindowExtEx and GetViewportExtEx, and none of them should change behaviour.

Today getPoint takes a POINT DcState::* and an LPPOINT. getExtent takes a SIZE DcState::* and an LPSIZE. Each calls withState on the handle, returns false when the output pointer is null, and otherwise copies s.*field into *out and returns true. The four public getters just forward to whichever helper fits the field. Nothing in either body depends on the type beyond the copy. This looks like the same tidying that is going on elsewhere, where repeated context-and-buffer checks are being folded into shared helpers.

I plan to turn getPoint into a function template over the field type, getField<T>, taking T DcState::* and T*. Then I delete getExtent. The type is deduced from the member pointer and the output pointer together, so passing &DcState::windowExt with an LPSIZE gives T = SIZE, and there is nothing extra to write at the call sites. I also considered merging the setters the same way. I'm leaving them alone: setExtent does more than a plain store, since it calls fixIsotropic when mapMode is MM_ISOTROPIC, so the origin and extent setters really do behave differently. Only the getters are truly duplicated.

For edge cases, the null-out check and its false result have to carry over unchanged. The failure for an invalid handle also has to stay the same, and it still comes from withState, which I am not touching. A mismatched pair, say a SIZE member with a POINT output, now fails to deduce T and stops the build. That is better than a wrong copy. Only the four Get*Ex functions call these helpers, and they all change here. I should still search the project for any other caller of getExtent before I remove it.

Tests should check that each of the four getters returns the value its setter stored. They should check that a null output pointer gives FALSE, and that an invalid handle gives FALSE, for both origins and extents. An isotropic case is worth adding too: the extent read back should be the adjusted one that fixIsotropic produces, not the raw input.